The app test driver does its own /dev/log plumbing: it opens and binds a Unix datagram socket there and drains whatever datagrams arrive. Other test drivers that check syslog output probably need the same listen-and-print behaviour. Duplicated copies can drift apart in socket flags, buffer size or output format. The driver should rely on one shared, reusable way of capturing /dev/log output, and its visible behaviour should stay the same.

Today listenAtDevLog in the driver creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It copies "/dev/log" into a sockaddr_un and binds. If either the socket or the bind fails, it calls perror with "app_driver: /dev/log" and exits with 70. After parsing, printDatagrams does non-blocking recv calls into a 4096-byte buffer and prints each datagram on its own line until recv stops returning data. None of this is specific to the app driver, so I am moving the socket creation and the draining into a shared testing helper in the log library, exposed as log::test::listenAtDevLog and log::test::printDatagrams. The driver keeps its own wrapper so the perror message and exit code 70 stay tied to this program. The helper only returns a negative descriptor on failure, which keeps the shared code free of policy about when to exit. With that, the socket headers and <algorithm> are no longer needed in the driver.

The helper has to report a socket failure and a bind failure the same way, with a negative return, because the driver checks only listener < 0. If a bind fails after the socket opened, the helper should probably close that descriptor. The build for the driver has to link whatever target provides the new header. A test should check that syslog lines sent during a run still come out one per line, in order, and that a failed bind still exits with 70.